The companion-process tests spread one scenario over two slots. One slot checks that nothing starts without the installed program, and that the receiver does not start without a port. The other then installs both programs and starts and stops each companion. Each slot builds its own test folder and repeats the same setup. The negative checks are cut off from the positive run they lead into. I want one test that tells the whole story in order: nothing starts, then a missing port blocks the receiver, then each companion starts once and stops on its own. The environment check should also be shorter.

Today `noExecutableOrNoPortStartsNothing` makes a `TestFolder`, sets `Settings.IR_Port` to "11112" and calls `StartReceiver` and `StartDataManager` before any program exists. It expects both process ids to stay zero. It then installs the receiver program, clears the port, and checks that the receiver still does not start and that `runs(program)` is false. `startAndStopEachCompanionOnItsOwn` makes a fresh folder, installs both programs and does the real start/stop cycle. Both slots share the same preconditions. The negative half is really the prelude to the positive half, so I fold it into the start of `startAndStopEachCompanionOnItsOwn` and drop the separate slot. A comment above the slot states the full sequence.

Order matters. The no-program check must run before anything is installed. So I install the receiver and keep its path in `program`, and install the manager program in the same check. Then I clear the port and confirm that `ReceiverProcessId` stays zero and that `runs(program)` is false. A detached start would already have launched the program by the time it returns, so checking right away is enough. Before the positive part I must set `Settings.IR_Port` back to "11112". Otherwise the receiver stays down and the later `exeOf(receiver)` comparisons fail for the wrong reason. The manager program being installed early should not matter, because `StartDataManager` is not called again until the positive part.

The environment check now opens `/proc/<pid>/environ` by hand with a `QFile`, asserts that open succeeded, and splits `readAll()` on NUL. I replace that with a single `ReadFile` call and the same split and `contains` check for `LUMORA_APP_FOLDER`. I believe `ReadFile` returns the bytes, but I still need to check its signature and what it returns when the file cannot be opened. With it, an open failure becomes a failed `contains`, not a separate assertion. That is acceptable here because the process was already checked via `exeOf`.

The merged test should pin down these points. There are zero ids with no programs. There is a zero receiver id and no running receiver with a program but no port. After that the original checks still hold: the correct executables, the folder in the environment, independent stops that reset each id to zero, and the final `StopReceiver` doing nothing.